Starting the program with a large folder and a large first document is slower than it should be. The first document is read from disk several times before the window appears: once for each entry selected while the window is set up, and then twice more on each load, once to note its state for change detection and once to show it. Each refresh also scans the folder twice and fills the file list twice, once for the frozen copy used during a search. Start-up should list the folder once, fill the list once and read the finally selected document once, with change detection still working.

Today, refresh() clears and fills both m_w.dateien and m_w.dateienImt with the same entries, and gets files and folders from two separate calls, DocumentKinds::listFiles and DocumentKinds::listFolders, which probably walk the folder twice. documentSelected() calls loadFile() for whatever entry becomes current. During Root::start() the list is refreshed in step06 and selections happen again through the kind and second folder passes, so each one loads a document nobody sees yet. Inside loadFile(), watchShownDocument() calls stampOf(path, true), which hashes the file, and then TextFile::read() reads it again.

I want a single listing call that returns files and folders together, and I drop dateienImt from DocumentWidgets entirely, since the frozen list becomes a QListView sharing the model of dateien; there is nothing to fill a second time. Root no longer calls refresh() in step06, because the kind choice in the next step fills the list anyway. For the repeated loads, I prefer a simple deferral flag the window sets before step06 and clears after step18, rather than trying to suppress the individual selections. While it is set, documentSelected() skips loadFile(), and on the path where it would navigate the web view it only sets the status and returns. step19ShowSelectedDocument then loads the one entry that ends up selected.

For the double read, watchShownDocument gets a withHash parameter defaulting to true so other callers keep their behaviour. loadFile() passes false, takes the size and time stamp before reading as the comment requires, and then records the SHA-1 of read.bytes as m_seen.hash. I must check that stampOf uses the same algorithm over the same bytes, and that read.bytes is the whole file rather than a part cut at MaxEditorBytes, otherwise the stored hash would never match. If the file does not exist at stamp time, I leave the hash alone. If the read fails, I restamp with a hash so the watch still has a full record.

Tests should pin down that start-up with a selected document reads it exactly once, that no load happens while deferred but the status is still updated, that the frozen list shows the same entries as dateien, and that after loadFile an unchanged file is not reported as changed while a write made between stamp and read is.